The end-to-end playthrough test fails outright when DISPLAY is set but no X server is answering. It should skip with a clear reason instead, the way it already does when a needed tool is missing. The test also starts the story with up to three clicks on PLAY, and right now nothing records which click worked. The log should say how many it took, so a flaky first click shows up in the output.

The playthrough test already skips when ImageMagick's import is missing. But having the commands installed does not mean a display is reachable. If DISPLAY points at nothing, the test goes on, launches the program, and fails in a confusing place. I'll probe the server before any real work by running xdotool getdisplaygeometry through TestSupport::CommandOutput with stderr discarded. An empty answer means nothing replied, so the test skips and names the DISPLAY value. One caveat: if DISPLAY is unset, std::getenv returns null, and streaming a null char pointer is a hazard. That case probably needs a guard or a fallback string.

The PLAY loop is currently a for loop over three attempts. Its counter is gone once the loop ends, so I can't report which click started the story. I'll hoist the count into a clicks variable and write the loop as a while loop with the same bound of three and the same WaitForSwitches(run, 3, 15) check. After the assertion, the test prints the click number. That makes a first click that doesn't register visible in the logs even when the test passes. SyntheticInput::Click changes alongside this: the pointer-bringing click moves from the right button to side button 8, which the program ignores, and its header comment should say so.